Two test files each carry a private helper that writes a fixture file, and the copies have already diverged in name. Worse, when opening the file fails, the failure stops only the helper. The test then carries on and reports confusing results about a missing or stale profile, when the real cause is a fixture that was never written. I want one shared way to write fixture files. A failed write should stop the calling test right there, and both files should use it.

In the profile-store tests, `writeFile` is a void helper in the anonymous namespace that calls QVERIFY on `file.open`. QVERIFY works by returning from the function it sits in. Here that is the helper, so a failed open records a failure but the test slot keeps going. It builds a `ProfileStore` over a path that may not hold the intended text, and later comparisons fail for misleading reasons. The settings tests have the same helper under the name `writeProfile`, with the same flaw.

I'll move a single `writeFile` into a shared test header that returns a bool instead of asserting. Each call site then wraps it in QVERIFY, so a failure returns from the test slot itself. The alternatives are QTest's failure-check helpers after each call, or turning the helper into a macro. Both are clumsier than a bool that reads naturally inside QVERIFY. The helper has to write raw bytes unchanged, because one test feeds 4096 bytes of binary noise including zeros. It should report false when the open fails, and probably also when the write comes up short. The path in the unwritable-folder test is a plain file used as a blocker, and it must really exist before the test proceeds. Otherwise the test would not be checking what it claims.

Every call site needs the QVERIFY wrapper: the grid-value test, the noise test, the blocker test, and the settings test's missing-keys fixture. Whether `<QFile>` is still needed here depends on the rest of this file. The settings file should drop its own copy and that include once nothing there uses QFile directly.